Restoring the factory defaults happens on a plain GET to load_default_params, so following a link or loading an image can wipe every setting and user. A POST to any form can also come from a page on another site. After a form, the client is sent to whatever Referer it sent, even another host. Forms drop empty fields, so a setting cannot be cleared, and a refused form gives no reason. I want the reset to be a POST by an Admin, POSTs from foreign pages refused, returns kept on this device, and empty values applied.

Today get_load_default_params does the work inside a GET handler. When auth_write_allowed passes for WEB_LEVEL_ADMIN, it calls factory_reset, loads /usr/html/config.txt if that file is readable, and commits. It then redirects to the "redirect" argument if http_local_target accepts it, otherwise to the raw Referer, otherwise to /index.htm. Its url_table entry has level 0 and no POST handler. answer_post_final has the same fallback: ctx->redirect, else the Referer exactly as received. So a redirect after a form can point at any host the client's Referer names.

The reset should only come from a deliberate form submission, so I am moving it to POST. I will pull the reset body out into load_default_params. The GET handler will answer 405 with "Allow: POST", marked no-cache, and change nothing. The POST side reuses the form machinery: a post processor whose iterator keeps only the "redirect" key, and the reset runs in the close callback after clear_log_done, unless the request was aborted. The table entry gets level WEB_LEVEL_ADMIN so a Demo user does not reach it. I considered adding a token to the existing GET instead. But the cookie gaining SameSite=Strict, plus one Origin/Referer check in answer_post_first, protects every POST at once. A per-URL token would need every page changed.

That check needs a small URL parser. url_host skips a scheme, requires "//", strips userinfo at the last '@', and drops a trailing ":80". It calls a URL without scheme or "//" relative, and treats a bare scheme or "null" as bad. url_is_ours compares the parsed host with the Host header, case-insensitively and with ":80" removed. The new http_cross_site checks Origin and then Referer. It skips a Referer that is a bare path but not an Origin, so "Origin: null" is refused. A missing header is skipped. http_return_target builds the way back: a local `wanted`, else the Referer cut down to its path when it is ours or already relative, else the fallback. Login will use it too. answer_post_final passes a null fallback so it can still end with an empty 200.

I am tightening http_local_target as well. Browsers ignore blanks and control characters in a URL, so " //host" has to fail. It will reject any byte at or below 0x20, at or above 0x7f, and backslash. That also rejects non-ASCII paths, which we never serve. post_redirect_key will ignore an empty value instead of storing an empty target.

In form_key_handler, the `length == 0` early return is what keeps settings from being cleared, so empty values should go through to their setters. In its place, a `stopped` flag set on a permission denial makes the rest of a refused form do nothing. The new `refused` text lets answer_post_final return a 400 page with the escaped reason and a Back link built from http_return_target. User creation is moving to gather its keys and finish in post_processor_done, so that hook and freeing new_user in post_context_free have to come with it. The guest must also get through to auth_controls while auth_device_open() holds.

Tests should cover these cases. A GET to load_default_params returns 405 and leaves the parameters alone. A POST from a non-Admin is refused. A POST with a foreign Origin, or with Origin "null", gets a 403. A relative Referer and a Host ending in ":80" still pass. " //host" and "/\host" are not used as redirects. A foreign Referer never becomes the Location. Posting an empty field clears that setting.